The file list can drop rows only by state (selected, focused, every row). There is no way to remove an arbitrary set of rows by index in one go, and no way to ask which row holds a given file record. Callers that know which records to drop must search the rows themselves and remove them one at a time. Each removal shifts the later indexes, and each one is its own model change. I want a single-pass removal by index list that accepts any order, repeats or bad indexes. I also want a lookup from record to row. The surviving rows must keep their order and selection, and focus should pass to the row that takes a removed focused row's place.

Today `DoRemoveRows` handles only a state mask. For `ROW_ANY` it clears the model. Otherwise it asks `SelectedFlags` for the selection and reads `CurrentRow`. In one loop it marks matching rows, records which kept rows were selected and counts the kept rows before the focus. It then calls `RemoveFlaggedRows`, calls `SelectFlagged` to put the selection back, and moves the focus to `min(keptBeforeCurrent, kept - 1)`. That bookkeeping is exactly what an index-based removal needs, but it sits inside the mask path, so nothing else can reuse it.

I'll split it. The mask path only builds a flag vector, one entry per stored row, and hands it to a shared `RemoveFlagged`. The new index entry point does the same from an index list: it ignores anything outside `0..StoredRows()-1`, and repeats simply set the same flag again. `RemoveFlagged` owns the selection and focus rules. I could instead loop over the indexes from high to low and remove rows one by one. That would redo model notifications per row and lose the reset-and-restore handling for scattered removals, which is what the existing comment in the mask path describes.

`RemoveFlagged` adds a few refinements. It takes `RedrawOff` only once it knows something will go, so a no-op call costs no redraw. When every stored row is flagged it goes to `RemoveAllRows`, as the `ROW_ANY` case does. Since at least one row is kept otherwise, the old `kept > 0` guards can go: `SelectFlagged` always runs after a reset, and the focus lands on `min(keptBeforeCurrent, kept - 1)`. A flag vector shorter than the row count only covers its length, and later rows count as kept. I'll also call `CloseEditor(false)` in the index path, because the header promises that an open edit is cancelled. `m_model->Announce()` now runs in both `DoRemoveRows` and `RemoveFlagged`, so I still need to check that calling it twice in a row does no harm.

`SelectedFlags` returns its vector by value, and a removal by state now calls it twice. `m_bSelectionKnown` suggests the flags are cached, so I'll return a const reference to that cache and update `CountRowsIn` and the removal code to bind by reference. Every use reads the reference before any model change. Even so, I should confirm that the cache is rebuilt, not reallocated, while a reference is still live.

The record lookup is a plain scan comparing `Row(r).info->m_pOwnerData` to the pointer, returning -1 on a miss or for null. Like the index removal it refuses off-thread calls through `RefuseOffThread` rather than marshalling to the UI thread. Callers that want to remove records can gather indexes with the lookup and pass them all at once. The header needs both declarations, plus the private `RemoveFlagged` and the new `SelectedFlags` signature.

Tests should use a data table that checks the kept rows in order, the kept selected rows, and the focus afterwards. The rows to cover are:
- a single row removed from the middle;
- an unordered list with repeats, a negative index and an index past the end;
- a focused row removed, with focus moving to the next row;
- the focused last row removed, with focus moving to the new last row;
- every row removed, leaving no focus;
- a list with only out-of-range indexes, which changes nothing;
- a long list with many scattered removals, enough to force the model reset so the selection restore is really exercised.

A separate test should cover the lookup, including null and a record that isn't in the list.